The tied column form does not remember the ACI edition chosen for phi, the braced/sway frame choice, or the end moments M1 and M2 after pressing OK. When the form is reopened, the user has to set them again. If they do not, the calculation quietly uses defaults instead of what they entered. These inputs should be saved with the other column settings and restored when the form reopens, so a repeat calculation gives the same result.

The form already saves some inputs in the TIECOL settings section. The "k facotr" field is probably among them, and the check reads it back when the form is reopened with an empty script. The phi edition choice, the sway/braced choice and the M1/M2 moments are probably not written when OK is pressed, so a reopened form falls back to defaults. I'll save the edition as its short label (e.g. "318-02"), sway as "1"/"0", and the moments in the same three-decimal format ("50.000") that other numeric fields probably use. On load, I'll select the matching radio choice and fill the fields. The stored edition label has to map back to the right choice. An unknown or missing value should fall back to the current default.

The test sets k=1.2, M1=50, M2=100, picks "Not braced (sway)" and "ACI 318-02", and presses OK. It then checks PhiEdition, Sway and M1b in settings. Next it reopens with no edits and presses OK. The pad must name the 318-02 phi clause, flag k*lu/r = 36 > 22 under the sway limit, and report the slenderness-governed NO GOOD ratio of 1.64. Together these prove that the restored choices actually reach the calculation, not just the widgets.